The BMP decoder sits in the graphics layer even though picture loading owns everything else about reading files, including PNG, JPEG and PDF. It should live with the loader so the graphics layer holds only bitmaps. Every caller, this benchmark file included, has to follow the move.

This benchmark file decodes BMP pages through gfx::LoadBmpFile, once in BM_DecoderAlone and once in DecodeOnce, and it includes the header from the gfx directory. The decoder and its file source are moving into the loader layer, next to picture_loader, which already picks decoders by first bytes and forward-declared the gfx::bmp Source type only to reach into the graphics layer. Once the header and namespace move, this file will not compile until its include becomes loader/bmp_decoder.h and both calls become loader::LoadBmpFile. The result type stays gfx::Bitmap, since the bitmap itself remains a graphics type.

I rename only the include and the decoder calls and leave the bitmap, the timing and the printing alone. The same rename has to happen in the other benchmarks, in the decoder tests, in the picture loader tests and in the loader header. A test does not need to pin down anything new for this file, because its behaviour should not change. The existing decoder tests, run under the new namespace, cover the move, and the benchmarks should give numbers close to the ones they gave before.